Repeated searches over a very long paragraph, such as Grab URLs or Goto, case-fold that paragraph from scratch on every call, which wastes time. Searching one after another should fold it only once. A search must still see any later edit or undo.

Right now doReplace folds each paragraph it visits into a fresh local foldedCopy on every call when foldText is set. Plain searches that run back to back over the same long line therefore fold it again each time. I'll keep the folded bytes of the last searched paragraph in the editor as foldedPara_ and foldedText_, and reuse them when the paragraph number matches. Replacing keeps the local copy, because a replace changes the text while it runs, so caching there is not worth the risk.

The danger is a stale cache. The key is only the paragraph number, so an edit or undo in the same paragraph would otherwise reuse the old folding. Every path that changes the text has to drop the cache, and I still need to check that undo goes through one of those paths. The test searches, types into the paragraph, searches again and expects the caret at column 5 at the end of the new match, then undoes and expects that match to be gone.